The string classes' counted constructor and the "string + text" operator each carry their own copy of the same logic in the public class. That duplication makes the char and wide variants drift apart, and the edge cases are hard to check in one place. The wanted behaviour should live once in the shared string internals. A count of 0 means the whole text. A null or empty text gives a string with no buffer. A + text gives a copy with the text appended exactly. Two over-long lines in the same file should also be wrapped.

StringRep already wraps a buffer pointer and capacity by reference and provides set_capacity, copy_counted, text_length and grow_for. So the counted constructor fits naturally as a member that fills an empty rep. My plan is to return early on a null text or a first unit of 0, so the string keeps no buffer. A count of 0 becomes text_length(text). A count of UINT32_MAX must bail out because count + 1 would wrap. If set_capacity fails, nothing is copied. After copy_counted I write the terminator at buffer_[count] explicitly. Note the early return on an empty text even when a nonzero count is passed. I still need to check what copy_counted does if count runs past the text's terminator.

Concatenation does not need the rep at all. It can be a free template over String and Unit that copies the string, applies +=, and returns a new String built from the sum. That way it reuses whatever += already does for null or own-text arguments, and works for both unit types without a second implementation. The neighbouring helpers for find and substring follow the same free-template pattern, so this keeps things consistent.

The public constructors and operator+ in the string classes then need to forward to these helpers. Tests should cover several cases: count 0 against a full copy, a count shorter than the text, null and empty input leaving no buffer, and A + text for an ordinary and an empty text. Separately, I wrap the long HashFeed<char>::value and the position clamp in the insert path without changing their meaning.